Some SMTP failures still reach users as raw English text and are not explained. These are an authentication failure that comes with the server's reply appended on the following lines, and a reply that carries no valid SMTP code. Both should get the same Japanese explanation as the other errors.

ExplainError maps known error texts to Japanese messages by prefix. It already handles codes starting with '4' and other server rejections, overlong lines or replies, and unknown error numbers. There is probably an existing match for "Authentication failed", since I plan to reuse it. But when the server's reply follows that text after a newline, the text no longer matches. "Reply without a valid code" has no match at all, so both fall through unexplained. For the authentication case I check for the prefix "Authentication failed\n" and call ExplainError again with the bare string. That keeps one wording in one place instead of copying it. Matching on the newline means the plain string cannot recurse. For the missing-code case I add a new sentence plus kCheckServer, like the too-long branches.

Tests should cover both texts with trailing reply lines. In a test helper elsewhere, WithoutDate now also strips Message-ID lines, which vary per message.